When another program, such as a synchroniser, replaces a note's files and the note reloads its record, the note's alarm should decide again only if the alarm settings themselves changed. Today an unrelated change from elsewhere, like a moved window, can restart the alarm. A note already ringing then sounds a second time, or one waiting is reset for no reason.

NoteAlarm has only arm(). It clears ringing_, stops both timers, reads the record's switch, moment and repeat, and decides from scratch. If the note calls arm() after taking its record anew from disk, any rewrite of the files re-arms the alarm. A position or body change from another computer then replays the sound, or resets a repeat that is under way. I want a follow() that compares the alarm's own fields with what arm() last decided from, and calls arm() only when they differ.

To compare, I keep a small Setting struct with a defaulted operator==. It holds isalram, the alram_datetime bytes (as a QByteArray taken through cp949::fieldBytes) and alram_repeat. arm() stores it in armed_ first. Comparing raw bytes, not the parsed moment, keeps an unreadable moment comparable too. The settings dialog still calls arm() directly. Where the note reloads its record, it should call follow(), which I still need to check. A test should show that a ringing note whose position changes elsewhere keeps ringing without a second sound, while a changed moment re-decides.